The owning wrappers for sd-bus and sd-event objects (bus connections, messages, errors, slots, event loops and event sources) live in the Korrin namespace, next to Korrin-specific helpers such as opening the user bus. They are plain resource holders with no Korrin semantics, so code that only wants a scoped `sd_bus_message` has to depend on the Korrin layer. The handles should be usable as general base types, while Korrin keeps only its own bus logic. This file, a latency measurement around the controller, video and power services, must compile and behave exactly as before.

Today this file includes korrin/Handles.h and spells every owning handle as Korrin::Bus, Korrin::Message, Korrin::Error or Korrin::Slot. The observer class keeps a Korrin::Bus and a Korrin::Slot match as members. Its Sync round trip, the asynchronous Call with its pending slot, ShortCall and PowerForRecording all build local messages and errors from the same family. The only Korrin function the file actually calls is Korrin::OpenUserBus; everything else from Korrin is a type whose job is to call the matching unref on scope exit and to hand out get() and out().

The need is that these handles belong one level down, in base, because they wrap libsystemd objects and carry no Korrin behaviour. The handle types become base::Bus, base::Message, base::Error and base::Slot, and this file switches from korrin/Handles.h to korrin/OpenBus.h, which I expect to still supply Korrin::OpenUserBus and, probably through its own includes, the base handle types it takes by reference. I prefer the real namespace move over leaving aliases in Korrin: aliases would keep the dependency that the move is meant to remove, and they would let both spellings drift on in new code. Since OpenUserBus fills a base::Bus, the call sites keep passing the same object and nothing else about them changes.

What has to change is purely the spelling at every declaration, including the class members bus_ and match_ and the locals in Sync, Call, ShortCall and the lambda inside PowerForRecording. The sd_bus calls themselves keep the same arguments, because the new types still expose get() and out() the same way. The other benchmarks, tests and the video client handler go through the same rename, and some of those also use base::Event, one of them base::EventSource, so the sd-event handles move with the sd-bus ones. I still need to check whether anything else in the project includes korrin/Handles.h, and whether that header survives as a forwarding include or goes away entirely.

An edge case I watch for is ownership: the slot returned by sd_bus_call_async must still be released while the pending struct is alive, and the match slot must still be dropped before the bus, which depends only on member order and that order stays the same. A test need not be new; the existing runs of this measurement and the suites that use these handles should still build and pass, and at least one of them should open a bus through OpenUserBus with a base::Bus so the pairing across the two headers is pinned down.